The signals feed gets its quiet reloads and its "load more" pages out of step. A background refresh can start while another quiet read is still out, so the same feed is fetched twice. Whether a further page is loading, and why it failed, is kept apart from the feed list, unlike the wallet history and the inbox. A page answer that arrives after the feed was replaced can also switch off the spinner of a newer page request. The feed should run one read at a time, drop stale pages, and keep its "load more" spinner and error in step with the request that is current.

Today `SignalsScreen` spreads the "more" state over three things. `m_loadingMore` is a bool. `m_pages` is a ticket counter, with `outdate()` called both before and after a reload, `ask()` when a page is requested and `take(number)` when it answers. The Retry text goes straight into `m_feed->setMoreFailed`. The reload timer fires `_load(true)` on every tick, and `refreshQuietly` only holds back when `m_list.isLoading()`, the loud load. So a quiet reload from the timer and one from `refreshQuietly` can both be out at once.

The `_loadMore` answer path clears `m_loadingMore` and the spinner unconditionally, before it checks whether the answer still belongs to the feed shown. That is harmless while the bool blocks a second request. Once a reload is allowed to forget an outstanding page, a newer request can be out, and a stale answer would then wrongly stop that newer request's spinner. The wallet transactions and notifications screens are moving their "more" bookkeeping onto the list object itself (`beginMore`, `isReadingMore`, `isMoreCurrent`, `moreLoaded`, `moreFailed`, `moreError`, `forgetMore`). Their load-more rows now read their state straight from that object. I want the signals screen on the same model rather than keeping its own counter and bool.

Here is the plan. `_loadMore` gates on `m_list.isReadingMore()` and takes its number from `m_list.beginMore()`. On answer it asks `isMoreCurrent(number)`. If the answer is stale, it sets the feed's spinner to whatever `isReadingMore()` now says, so a newer request keeps its spinner. If it is current, it records `moreLoaded()` or `moreFailed(text)` and shows `moreError()`, and only then turns the spinner off. In `_load`, I expect the list's `begin`/`beginQuiet` to drop a page still out, which still needs a look. I call `forgetMore()` after the answer too, because a quiet reload is not `isLoading`, so a page can be requested while it is out. Such a page would not follow on from the new first page.

For reload overlap, `refreshQuietly` checks `isReading()` rather than `isLoading()`, so any read in flight counts, quiet or loud. The timer goes through `m_reloadTimer->poll(m_list, …)` instead of a raw `timeout` connection. That is probably so a tick is skipped while the list is reading. I need to confirm what `poll` does. The price timer stays a plain connection, since prices are a separate read.

Edge cases. A stale `_load` answer takes the early return and does not touch the more state, which is right, since a newer load owns it. A failed page whose Retry succeeds must clear the error. `moreLoaded` should do that, and `setMoreFailed(std::nullopt)` at request start still does too. If the feed has no value yet (`lastValue()` is null), the page is dropped as before.

Tests should cover these cases. A quiet reload answering while a page is out drops that page and leaves the feed as reloaded. A `refreshQuietly` during a timer reload starts no second request. A stale page answer leaves the spinner on while a newer page request is out. A failed page shows its message and clears it on the next successful page.